The same hand-written UTF-8 check exists twice. The StarDict reader has one and exposes it in its header, and the converter borrows it from there. The encoding scan has a near-identical copy inside its UTF-8 detection. Each copy decodes lead and continuation bytes by hand, and a fix to one can silently miss the other. I want every UTF-8 check in the program to rely on Qt's own validation. The results must stay the same: StarDict words and articles that are not UTF-8 are still rejected, converter lines are still flagged "not UTF-8 text", and the UTF-8 warning still fires where it does now.

The StarDict reader defines `isValidUtf8`, a byte loop that accepts ASCII and C2–DF, E0–EF and F0–F4 lead bytes. It requires continuation bytes of the form 10xxxxxx and rejects three-byte overlongs, surrogates, and four-byte values below 0x10000 or above 0x10FFFF. `readStarDict` calls it on each index word and each article. The header publishes it, and the converter calls it on every non-empty line. `looksLikeUtf8` repeats the same loop almost line for line. The only differences are that it stops at a NUL byte, records the first non-ASCII position, and returns false when there is no non-ASCII byte. Nothing about the task calls for a custom validator, and `QByteArrayView::isValidUtf8` already does this job.

So I delete the function and its header declaration. The reader calls `isValidUtf8()` on the views it already holds in `entry.word` and `entry.article`, and the converter wraps its line in a `QByteArrayView`. I considered keeping our function as a thin wrapper over Qt's. That would keep a public name whose only purpose is indirection, so callers should use Qt directly. I still need to confirm that Qt's check rejects overlongs and surrogates the way the loop does. The old header comment promised exactly that, and the reader's error messages depend on it.

For `looksLikeUtf8`, I cut the bytes at the first NUL, because the loader reads the text only that far. `firstHigh` becomes the index of the first byte with the high bit set, or -1 if there is none. The function returns true only when such a byte exists and the cut text is valid. For valid input this gives the same position as before, since the first high byte starts the first multi-byte sequence. For invalid input the old loop could leave `firstHigh` at an earlier valid sequence or at -1. The result is false in both versions, so callers probably ignore the position then, but I still need to check `warnAboutUtf8`. Pure ASCII returns false, and so does empty text.

Tests should pin down the validator on an overlong C0 80, an overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80 above the range, a sequence truncated at the end, and valid multi-byte text. For `looksLikeUtf8`, they should cover invalid bytes placed after a NUL, which must be ignored, and the reported position of the first high byte.